On a terminal, the deletion progress line currently shows only the running count, "Gelöscht: N". Users cannot tell how far along a deletion is. The line should also show the share of found files already deleted as a percentage, so progress through large deletions is visible.

Right now, once the scan finishes, the progress output writes "\rGelöscht: " followed by the count and then the erase-to-end-of-line sequence. It gives an absolute number with nothing to compare it to. The scan phase already knows the total number of files found. I want to report the deletion count together with a percentage of that total, in the form "Gelöscht: N (P %)", and keep the trailing "\x1b[K" so shorter updates still overwrite longer ones. The final clearing "\r\x1b[K" and the summary on stdout should stay exactly as they are.

The awkward case is the first update. It comes before anything is deleted, and the test should then expect "Gelöscht: 0 (0 %)". The percentage must not divide by zero when nothing was found. In that case it should probably print 0 % or skip the line. I'd compute it in integers so "%" is never printed with a fraction. The existing terminal-progress test needs its expected substring updated to the new format.